The clap test for a microphone clap checks that the clap is silent and lasts exactly 100 ms, but it reaches that result only by driving the manager's steps by hand. Nothing proves that the real auto-release timer fires in the event loop, that it releases the clap, and that it records a clap of exactly 100 ms. A broken timer connection or a wrong interval could still pass. The test should also cover the timer path end to end. Some tables and long lines in the clap tests also need tidying to match the project's formatting.

Today AMicrophoneClapIsSilentAndLastsExactly100Ms checks the first clap's duration with EndTimeOffset minus TimeOffset equal to 100, and checks the pad history as true then false. That path goes through the fake clock and explicit calls. tMngrClap owns fAutoClapUpTimer, a QTimer created in its constructor. I don't think the test ever lets that QTimer fire, so its wiring and interval go untested.

I want a second round in the same test. I advance the fake clock by 1000 ms so the new clap can't blur into the first one. Then I call ClapDown(0, 0, aipAudio) and let the event loop process delayed calls for 100 ms. The RunDelayedCalls helper in support/kvDelayedCalls.h seems to do this, and I'll assert that it returns true, which probably means the wait completed. After that, ClapIsDown() must be false, Claps() must hold exactly two entries, and the second entry must span exactly 100. I still need to check that the helper advances or syncs the fake clock with the real wait. Otherwise the recorded duration would come from Now() and not match.

I could have forced the timer's timeout slot directly, but that would bypass the connection I want to cover. Waiting in the loop is slower but tests what ships. One edge case: if the timer fires late, the fake-clock duration should still read 100 as long as the clock moves only by the helper's step. That is one more reason to confirm how the helper treats time. I'll leave the keyboard-clap part of the test unchanged; it comes right after the new round.

While editing, I'll also run the formatter over the case tables in MidiVelocityBecomesTheAccentOnlyWhenBothSwitchesAreOn and TheClapSoundsOnlyWhenAudibleAndStopsWhatItStarted, and break the long name string. That is whitespace only. Other files get the same formatting pass, for example the tMngrClap constructor initializer and the warning calls in tMngrPitch. The new assertions pin down three things: the timer ends the clap on its own, it adds exactly one clap, and that clap lasts 100 ms.